When an offload runs with format-after and no session is still open, the camera is reopened on its disk using only the drive letter. The verified session is then opened against a reference that carries no serial. This happens because a disk does not report its own serial, even though the offload already knows it from the camera's identity. The format step should reopen on a reference that includes that known serial, so the formatted disk is the same camera that was just offloaded.

Today RunOffload passes a bare drive letter to FormatAfter. When FormatAfter has no session, it builds a fresh CameraRef holding only that drive, copies it into the options and calls Session::OpenVerified with administrator access. The serial the offload read from the camera, identity.serial, is lost at this point. The reopened disk connection has no serial to be matched against, and a disk does not give one itself. I want the caller to build the reference: the drive plus identity.serial, with a comment saying why the serial is supplied. FormatAfter then takes a const CameraRef& and assigns it to onDisk.camera whole. I prefer this to passing the serial as one more parameter. The reference is what OpenVerified consumes, and any future field can travel the same way.

If a session is still open, the disk reference goes unused, so that path keeps its current behaviour. I still need to confirm what OpenVerified does with a serial on a disk ref. It probably checks it against the opened device. A test should offload a camera, close the session, format after, and assert that the reopen carries the camera's serial. It should also assert that a disk with a different serial at that drive is refused.